The knob strip loader reports trouble badly. Its error text is optional and bare: it never names the file. When converting a non-24-bit picture fails, it returns false with no message at all. It should return the same kind of result the other picture loaders are moving to. That result should name the file, tell a wrongly sized strip apart from running out of memory, and pass the picture reader's own failure through unchanged. Separately, the strip drawing routine is one long loop that is hard to follow and check. It should be broken into readable parts while drawing exactly the same pixels.

Today DrawKnobStrip does everything in one nested loop, once per cell and once per band. It computes a single start row for all six outlines of a length. For the first cell it pushes that row down so the first outline ends on row 6 and the key colours land in column 4, rows 5 to 8. For each band it fills a byte grid: bit 1 is the curve, bit 2 is the curve one row lower, and bit 4 is the region flood-filled 4-connected from the row above the baseline. It then paints the second outline, the first outline plus pixels touching the lower region, and the baseline. The grid is reached through two lambdas, `at` and `lower`. It works, but the start row, the marking, the fill and the painting are tangled together and cannot be read or tested apart.

I want each of those steps to stand alone, each named for what it does. A small cell record holds the length, the band top, the baseline and the bytes. Its accessors replace the lambdas, and its bounds test is shared by the flood fill and the neighbour check, which today each spell out the same four comparisons. Marking builds that record from one outline, band and start row. Painting takes it plus the cell's x. Choosing the start row takes the six outlines and whether this is the first cell. I could have kept the lambdas and only moved the blocks into scopes. But an explicit record lets the marking be checked without a bitmap, and lets the painter be handed a fully built cell.

The numbers must carry over exactly. The baseline stays Min(top + maxY + 3, bandTop + kStripBand - 1), the grid height stays base - bandTop, and the fill still seeds every free pixel of row base - 1 and treats bits 2 and 4 as blocking. The start row still takes the largest -p.y over all six outlines before the first-cell rule is applied. Only outline 0's maxY feeds that rule. StripCellX(i) now goes straight to the painter instead of through a local. While I'm here, creation should be judged by Create24's own success flag rather than by peeking at Width. Create24 probably returns bool, which I need to confirm.

LoadKnobStrip today takes an optional error string. It forwards the BMP reader's message and writes "knob strip has the wrong size" without the path. It ends with `strip.Width == kStripWidth`, so a failed CopyFromBitmap gives false and no text. The other readers are dropping their error out-parameters for a result value; the PNG reader loses its SetError helper, and the command-line tool now prints a result's notes and error. This loader should follow suit. I'll build the path once and return the reader's result untouched when it fails. A wrong size or a failed conversion becomes a fixed "Cannot load the picture %s" with the path filled in and a detail saying which. That relies on CopyFromBitmap reporting success, which I still need to check. A 24-bit picture is moved in and succeeds directly.

The callers of LoadKnobStrip all have to switch from bool plus string to the result. I still need to find each of them and check that it shows or propagates the message instead of dropping it. The tool's Report is the model for the command line.

Tests should pin down that a drawn strip is pixel-for-pixel what it was. That means especially the key pixels at column 4, rows 5 to 8 of the first cell, that ReadStripKeys still finds them, and that the baselines sit where they did. For loading, I'd cover: a missing file yields the reader's own failure; a picture of the wrong size fails with the path in the text and the wrong-size detail; a paletted picture of the right size converts and succeeds; and a 24-bit one is taken over as is.